When the output folder already exists and another run holds its lock, this run just waits, and an interrupt or stop signal does nothing until the lock is free. Stop signals are held for the whole time waves are being placed, even when this run created no folder and so has nothing to clean up. A stop should end such a wait. The guarantee that a failed or stopped run leaves behind no folder it made must still hold.

`place_waves` now builds a `SignalHold` on entry, so stop signals are held from before `make_folders` until the function returns. That protects the case it was written for: a folder this run creates is either finished or removed again before a stop can take effect. But the hold also covers runs where `make_folders` creates nothing because the path already exists. In that case the run can sit waiting for the folder's lock with signals held, and the user cannot stop it. Holding only makes sense when there is a created folder to roll back.

So I'll take the hold before `make_folders` as before, then decide from `made` whether to keep it. If `made` is empty, I release right away and a stop can end the lock wait. If not, I keep holding through writing, through the `rmdir` cleanup of `made`, and release just before returning. This means a plain call pair plus a `held` flag in place of the RAII struct, since the scope is now conditional. I have to check that the code between `make_folders` and the final return has no other return paths that would skip the release. A partial `make_folders` failure that still filled `made` keeps the hold, which is what I want. `wave_file_bytes_max` seems unused in this part now, so I'll drop it after confirming nothing else refers to it. Tests should cover two cases. With an existing locked folder, a stop signal ends the run. With a new folder, a stop signal never leaves that folder behind.